Errors from the preferences code come back as plain English text, and an empty text means success. The registry layer below now reports translatable messages with explicit success or failure. The preferences code should report its errors the same way, so the dialog can show them in the user's language.

Today preferencesShown passes a string to readStartAtLogon to fill in and keeps the returned text in shown.error. Start at logon shows On only when that text is empty and startsAtLogon matches. savePreferences writes the Run value when start at logon is On, or deletes it when Off. It then saves the settings only if that step returned empty text. The registry and settings-store functions now return Result values whose failures carry a Message built with QT_TRANSLATE_NOOP and a %1 argument. Flattening these back to std::string here would fix the text before the UI can translate it. So I change PreferencesShown::error to Message and make savePreferences return Result<void>.

The edge cases stay the same. A missing Run value is success with empty text, so it shows Off with no error. An unreadable value sets the error and shows Off. A logon write failure returns before the settings are saved. The dialog code that calls these probably needs updating, and so do the tests that compare error strings. Tests should pin down that a logon failure skips saveSettings and that a missing value gives no error.